Windows with a menu bar cannot open it. F10, Alt plus a letter, and clicking the bar do nothing, so bar menus are unreachable from the keyboard or the mouse. Wanted: these inputs start menu-bar navigation. Arrow keys, Enter and Escape should work in the bar, and choosing an item should post its WM_COMMAND.

Today DefWindowProcW's WM_SYSCOMMAND handling covers things like SC_RESTORE, but every other command falls into a default that just breaks. A comment there says the SC_KEYMENU loop comes with menus. WM_NCLBUTTONDOWN is not handled at all, so a click on the HTMENU area goes nowhere. Now that the menu code has a bar mode in its Loop (bar items, a highlighted item, their screen rects), I route both SC_KEYMENU and SC_MOUSEMENU to menu_internal::MenuBarLoop, passing along wParam and lParam. The loop can then tell a key start (lParam carries the letter, or 0 for F10) from a mouse start (lParam is the point). For a click I send WM_SYSCOMMAND with SC_MOUSEMENU + HTMENU instead of calling the loop directly. That keeps the one WM_SYSCOMMAND path, and an application that handles WM_SYSCOMMAND can still step in.

A test should check several paths. F10, Down, Enter should post command 100, with WM_EXITMENULOOP's wParam FALSE, and the MSGF_MENU hook should see the Down key. Right should move to the next pop-up and Left should wrap to the plain command on the bar. Alt plus a letter that matches no item should choose nothing. Escaping twice should end with no command. A click on File should open it. After each case no #32768 popup window should remain.